The sync-time configuration editor is currently built on top of the energy configuration editor and takes everything from it. It gets the energy test's Poly VTach type control, which the sync-time test has no use for, and it cannot set its own rate-slider range. Sync-time should reach 120 to 240 BPM for Mono VTach and 10 to 180 BPM for Normal Sinus. The energy and sync-time editors should share the parts they have in common: the preset energy, the ECG wave and rate before and after the shock, the load and the test-guide settings. Each should offer only its own waves, wave-specific controls and slider reach.

Today the energy editor derives straight from XConfigEditorFrame and owns the whole editor. It holds the CConfigEnergy, the setup and load frames, all the labels, text boxes, combo boxes, the BPM slider, the picture box and the load check box. FillLists, ShowWaveControls and RateText are private, and OfferedWaves is the only virtual hook. XSyncConfig overrides nothing but OfferedWaves. So it inherits the Poly VTach type label and combo, energy's wave-dependent control logic and energy's slider reach, and it has no way to change them. It is also typed against CConfigEnergy through TakeConfiguration and Configuration(), which probably fits the sync configuration only by accident.

One option is to add more virtual hooks to the energy editor and let sync switch the Poly VTach parts off. But sync would still be an energy editor carrying controls it never shows. Instead I move the shared editor into a discharge-test base that both derive from. The base keeps the shared controls and FirstInput, AutoAdvanceChanged and EditedConfiguration. It exposes OfferedWaves and a ShowOwnWaveControls hook for each type's extra controls. The energy editor then keeps only lblPVType and cboPVType. It overrides TakeConfiguration, FillControls and Inputs to add them, and shows them from ShowOwnWaveControls, probably only for Poly VTach. XSyncConfig gets its own constructor and TakeConfiguration so it can take its own configuration and set its slider reach. Callers of XEnergyConfig::Configuration() still need a look, since that accessor leaves this class.

The editor frame now offers EnableWithCheckBox and AcceptDigitsOnly. The base can use them so that unlocking leaves the load combo disabled while its check box is unchecked, and the energy box takes digits and backspace only. Tests should pin down several things:
- the sync editor lists no Poly VTach and has no Poly VTach type control;
- the sync slider spans 120 to 240 for Mono VTach and 10 to 180 for Normal Sinus;
- the energy editor still fills and shows its Poly VTach type;
- the unlock-with-unchecked-load case.